The make-g-function window, the solve window, the data-folder lookup and the benchmarks take the whole document state. They only need the calculation state. The document layer should not be a dependency of these engine-level users, so they can be built, tested and benchmarked without it.

Today MakeGfuncWindow takes a DocumentState& in its constructor, keeps a DocumentState& s_, and includes "document/documentstate.h". SolveWindow, FindDataFolder, the startup test and the benchmarks do the same. What they touch, such as paths and bh, probably lives in the engine's state, which "engine/enginestate.h" provides. So I narrow each signature and member to EngineState& and swap the include. Callers holding a DocumentState should still bind, probably because it derives from or holds an EngineState, but I still need to check that. Code that truly needs the window state, like GetInput and TransferHourlyFiles, keeps DocumentState.

I will not add a separate engine-only overload alongside the existing one. That would leave two entry points and keep the dependency. I will also check that nothing in MakeGfuncWindow's .cpp reads s_.win. The test should pin down that the startup test builds and runs on a plain EngineState.